The track block holds 64 UTF-16 units each for the title, artist and album, but music info from the phone keeps only 63 of them. A title that needs all 64 units loses its last one. The current track's place in the now-playing list is then judged on a shortened title, so two titles that differ only in their 64th unit cannot be told apart. All 64 units should be kept and used in that comparison.

In OnMusicEvent, the title, artist or album goes through setField with 64 units. setField copies at most units − 1 characters and zero-fills the rest, so the last slot is always a terminator. currentPlaceLocked matches this by comparing only std::size(g_track.title) − 1 units against the list entries. Both the store and the comparison therefore stop one unit short of what the field can hold. I add a variant that fills every unit with no terminator, and the music fields use it. setField becomes a wrapper that fills units − 1 and then writes the terminator, so its other callers behave as before. The field definitions come after setField, so setFullField probably needs a declaration ahead of it. I also need to check that fieldText, given a length, stops at that length when there is no terminator. kKept becomes the full field size.

A core test should cover a 64-unit title that matches only the entry sharing all 64 units. It should also show that a title differing in the 64th unit matches nothing, and that the 63-unit stem alone matches no entry. A link test should check three things: 64 units survive, 65 are cut to 64, and a surrogate pair that would straddle the limit is dropped rather than split. Where that pair handling lives still needs a look.